Tests of the simulated device fleet cannot tell whether the console expired a device rightly. The fleet does not record when each device was last asked for a report, last heartbeated, fell silent longest, changed address or last sent anything. These facts are needed to check expiry decisions against ground truth.

Today SimDevice keeps counters such as acks and heartbeats, plus heartbeatGen for stopping a chain. Counts cannot say whether a device had gone quiet long enough for the console to drop it. To judge the console's expiry I need timestamps. These are when the last config report was requested, when the last heartbeat left, the longest silence between heartbeats since that report, when the address last changed, and when anything at all was sent. A discovery answer keeps a device alive as well, so heartbeats alone are not enough.

I'll add these as doubles on SimDevice, with -1 meaning "never" and longestGap starting at 0. The fleet code then fills them in. The ConfigGetRequest handler sets reportedAt and resets longestGap. Heartbeat measures the gap from the later of lastBeat and reportedAt. Transmit stamps lastSent, and MoveTo stamps movedAt. A Truth() dump exposes them, alongside new Silence and Move helpers. A test should pin down that the gap restarts at each report and that a first heartbeat after a report measures from reportedAt, not from -1.